The loss-handling windows reach into the main window and the login dialog to open the loss history and to find out who is logged in. This ties every child window to those two globals and their headers. Child windows should open other windows and read the current operator without depending on the main window or the login dialog.

Right now FormalLossWindow includes MainWindow.h, LoginDialog.h and LossHistoryWindow.h. It opens the history through mainWindow->OpenChildForm<LossHistoryWindow> with a hard-coded title. It gets the operator for the Replacement from loginDialog->CurrentOperator, and falls back to an empty string if the dialog pointer is null. The card lookup code does the same to open the loss history and the verbal loss records. This means every child window drags in the whole window set and the global loginDialog. LoginDialog is already losing that global.

I'm adding a small open-by-kind entry point, openChildWindow(ChildKind::LossHistory), so callers no longer pick the window type or its title. The operator number will come from currentSession().operatorNumber. I'm not forward-declaring MainWindow instead, because that would still leave child windows depending on it. I still need to check that the session is always filled in before this window can be used. The null-pointer fallback goes away, so an empty operatorNumber has to mean the same as before. A test should confirm that the replacement records the session's operator and that BitBtn4Click opens, or brings forward, the single loss history window.